An axis's customize-label handler can delete the axis, or the whole plot, while labels are being measured or generated. Today the axis code carries on after that call. It computes scale rectangles, fills tick lists and updates tick pixels on an object that may already be gone, which is a use-after-free crash. Laying out the scale, generating ticks and working out the required space should all stop cleanly once a label handler has freed the axis. When the axis survives, the results should be exactly what they are now.

Every label text the axis asks for goes through GetLabelText and FormatValue, which raises DoAxisCustomizeLabel on the plot. That is user code, and it may delete this axis or its plot. Three paths in this file ask for label text and then keep using members. CalcScaleRect calls GetLabelsWidth or LabelHeightOfMin and then writes scale.Left/Right or Bottom/Top. CalcTicks measures labels in the same way and then calls FTicks.Generate with a callback that asks for text per tick. GetRequiredSpace measures labels and then writes FRequiredWidth. CalcTicks is the worst case. Its UpdatePixels guard runs UpdateTickPixels from a destructor on every exit, so even a clean early return would touch a freed FTicks and FScale.

The other setters already use the Outlives helper, for example SetMin, SetSpan and the now bool-returning SetMinSpan. I'll use it here too, wrapping each label-measuring call and returning at once when it reports the axis gone. I'll factor the choice between width and height into a small LabelsExtent(Canvas, Horizontal), because CalcScaleRect and GetRequiredSpace both make it. GetRequiredSpace used to pick the width when !AlongWidth(IsHorz(), rotation) held. I'll call LabelsExtent with !IsHorz(). That should come out the same only if AlongWidth(!h, r) equals !AlongWidth(h, r) for every known rotation, and I need to check AlongWidth before relying on it. When the axis has been freed, GetRequiredSpace returns 0. Its callers probably need their own Outlives guard around the call, since a 0 alone doesn't tell them the axis is gone. The legend's CalcLayout and GetRequiredSpace get the same treatment for the same reason.

In CalcTicks I'll drop the destructor guard. A destructor can't know whether the object still exists, so I'll call UpdateTickPixels explicitly on the paths where the axis is known alive: after the custom tick list, and after a successful generation. The CalcScaleRect call and the GetLabelsWidth measurement each go inside Outlives.

Generation needs more care, because the handler can fire part-way through while Generate is writing into FTicks and, apparently, narrowing the scale. I'll generate into local copies of FTicks and FScale. The callback tracks a lived flag. While the axis lives, it copies the working scale back into FScale before each GetLabelText, because the label format reads the axis's scale as generation narrows it. Once the axis is freed, the callback returns empty strings without touching this, and Generate finishes harmlessly on the locals. After Generate returns, I'll commit FScale and FTicks and update pixels only if lived is still true. The simpler choice is to keep generating into FTicks and check afterwards. That fails because the remaining callbacks would call GetLabelText on a dead object, and Generate itself would be writing into freed members.

Some edge cases. An early return in CalcScaleRect leaves FFocusRect half set, but only on an object that is gone. The horizontal branch still checks FLabelsVisible and the vertical one does not, the same as before. The trailing pieces of CalcTicks, Canvas->TextWidth and TextHeight, do not raise handlers.

Tests should install a customize-label handler that deletes the axis, and in another case the plot. They should then drive CalcTicks, with labels both along and across the side, and GetRequiredSpace, under a memory checker, and expect no access after the free. Further tests should confirm that a custom tick list still gets pixel positions. They should also check that, with a harmless handler, the tick values, labels and scale rect match the current output for each rotation on both horizontal and vertical axes.